Each view test keeps its own hand-written fake view host: it records the window-menu command, sometimes the menu text, and holds the profile settings. The Reko view's profile test has one more copy. These copies differ in small ways and drift apart. One shared test host should serve every view test.

The Reko view test defines ProfileHost, a subclass of CViewHost. Its AppendWindowMenuEntry stores only the command and drops the text. Its RemoveWindowMenuEntry clears m_nCommand whatever command is passed, and Settings returns a local CProfileSettings. The same class appears under other names (NotenbildHost, FakeHost, AnalyseHost, WaveletHost, FakeViewHost) in the other view tests. All of those also keep m_strEntry. The wavelet and FFT3D copies clear the command only when it matches the stored one.

I am moving all of them onto a single RecordingViewHost in its own header. Each test keeps its local name as a `using` alias, so no test body has to change. The shared host has to pick one removal rule. The matching-command rule is probably the one to keep, because it is stricter. I still need to check that the Reko profile test never removes a different command and then expects the slot to be cleared. Recording the text as well costs the Reko test nothing. Its settings round-trip and school-profile checks should pass unchanged against the shared host.